The find-string tests repeat themselves. The "down" test and the "up" test each declare the same local row type, with the text, the search string, the selection start and length, and the expected match position. The benchmarks and the find/replace dialog are being cleaned up of the same kind of duplication, so the tests should be too. Both tables should share one description of a case, so that a new field or a change to a field happens in one place. Each table should keep exactly the cases it has now and still check the same direction.

Right now each of the two table-driven tests, DownStartsJustAfterTheSelection and UpTakesTheLastOccurrenceEntirelyBeforeTheSelection, declares its own local struct Case. The two declarations are identical: two const char* fields (text, what), two std::size_t fields (selStart, selLength), and a std::optional<std::size_t> found. Each test builds a const array of these cases and loops over it, calling find with true for down and false for up. The expected positions in both tables use the file's none alias for std::nullopt. The copy is harmless today, but a change to the row shape has to be made twice, and the two copies can drift apart without anyone noticing.

I'll move the struct to namespace scope once, next to none, and give it a name that is specific enough at file level, FindCase, because Case on its own is too generic there. Both arrays and both range-for loops then use that name. I won't merge the two tests into one table with a direction field. The test names document the rule for each direction, and the "down" and "up" expectations differ for the same inputs, so keeping them apart reads better.

Because the member order stays the same, aggregate initialization of every row is unchanged: selStart and selLength still sit between what and found, so no table entry needs editing. The edge rows, such as the selection past the end (99), the empty search string and the overlapping "aaaa" candidates, keep their meaning. Nothing else in the file depends on the local name. The point to pin down is simply that both suites compile and keep asserting the same expectations with the same failure messages.